CTCP PING replies currently echo only the first word of the payload. Clients that time a PING with two numbers, seconds plus a fraction, get back only the seconds and cannot compute the round trip. The reply should return the whole payload, still capped at the existing length limit.

Today the PING case in CtcpHandler::Query takes NextToken of the text, cuts it with text::Limit to kMaxPingPayload, and answers with that. So "PING 1717243200 42" is answered as "PING 1717243200", and the second number is lost. I will pass the whole text to text::Limit with kMaxPingPayload. That keeps the cap, so an overlong payload is still cut to 30 characters. An empty PING still answers "PING " with an empty payload. The comment on kMaxPingPayload in this header should now say the payload is read and sent back. I will also add a comment in the handler explaining that clients read both numbers.

The tests need updating. The ngircd byte-for-byte case must now expect "PING 1717243200 42". The unit table should gain a two-number case, "PING 1717243200 312031". The existing over-length case has no space before the 30-character cut, so its expected answer does not change. While editing this header I am also giving the std::function members of CtcpSetup explicit empty initializers, as the SoundRequest fields in another header now have, probably so designated initializers such as the one the CLI now builds do not warn about missing fields.